On X11, every accessibility call on a window element first asks whether the owning application exists, and that check describes every window on the screen. That makes each attribute read costly. When a window is gone, the error code should also tell apart two cases: a stale window whose application still has others (invalid element), and an application with no windows left (cannot complete).

Today checkElement calls backend().hasApplication(element->pid) before anything else, so every attribute read pays for it. A press that reads attributes of every window in a space pays for it once per attribute per window, and on X11 that look describes every window on the screen. Only then does it look the window up through windowOf and return kAXErrorInvalidUIElement when the lookup fails. A window its process still owns already proves the process is there, so the application check is only needed when windowOf finds nothing, or when the element is the application itself (window == 0). I'll move the check into those two branches. A missing window whose pid still has an application returns kAXErrorInvalidUIElement. A missing window whose pid has none returns kAXErrorCannotComplete. An application element returns success or cannot-complete, as before.

The test should pin down the whole matrix with one process keeping a window and another losing its only one. A kept window reads its minimized attribute successfully. A closed window of the surviving editor is an invalid element. The viewer's last window, and the viewer's application element, cannot complete. The editor's application element still reads its windows. The test must wait until the destroyed windows leave the screen, because window destruction reaches the backend asynchronously.